Every reader of the database window's loaded page of rows (the grid clipboard, the record console, the rows console) works out offsets into one flat value vector by hand. They each redo the row-times-fields-per-row arithmetic and the bounds checks, and the first row of the loaded page is tracked separately. That invites off-by-one and stale-page bugs. The wanted outcome is one place that answers "what value does row R, field F hold on the loaded page" by row and field index, or says it is not there.

Right now DataPort holds fieldValuesLoaded, a flat vector with numberOfFieldsPerRow values per row and the rowid first. Grid row r, field f sits at r * fieldsPerRow + f. numberOfLoadedRows divides the size by numberOfFieldsPerRow and guards against values below 1. Callers repeat this layout themselves. GridClipboard::destinationCell and loadedRowid turn a RowIndex into a GridRow and then check the product against the size. RecordConsole::focusDidMove and reloadAddRowView subtract firstRowIndexInDataPort and multiply. RowsConsole keeps firstRowIndexOfLoadedPage_ on the side so that a busy read can restore the page it shows. Any of these can slip, and none of them ties the values to the first row they were loaded for.

I'll replace the vector with a LoadedPage member in DataPort. The page owns its values, its first row and its fields per row, and it is read by RowIndex and FieldIndex. Only the rows data port fills or clears it, so the layout stays private. I'm not adding more helpers to DataPort, because then the page's first row and the port's firstRowIndexInDataPort could still drift apart. numberOfLoadedRows now delegates to the page.

Edge cases are a none row, a none field, a field at or past fieldsPerRow, a row outside the page, and a page with zero fields. A patch has to fail when the rowid at that row is no longer the one it was written against. All the callers named above need updating, as does anything else that reads fieldValuesLoaded, which I still need to search for. Tests should check that a cell lookup matches the old offsets, that out-of-range rows and fields give null, and that a patch is refused after the page moves to other rows.